System identifiers declared inside an external DTD subset, whether parameter entities or general entities, should resolve relative to the subset file's own location, even when the directory and file names contain spaces. Today this nested case is untested and may resolve against the document instead, so entities referenced from subsets in other folders can fail to load.

The existing test SystemIdentifiersWithCharactersOutsideUris checks that names with spaces resolve when they appear in the document's own DOCTYPE, and also when an absolute platform path is given. It never checks a relative name written inside an external subset. That name should resolve against the subset's location. Because the path contains a space, it probably has to be escaped as a URI or converted to and from a file path before the base is joined. If the base used is the document's folder, or the escaping happens twice, "p q.ent" will not be found.

I want a test that places d.dtd under "sub dir" and has it declare a parameter entity 'p q.ent' and a general entity 'g h.ent', both relative. The test parses a document that points at 'sub dir/d.dtd' and uses &g;. It should require that Parse succeeds and that the element's text content is "inner". That covers both parameter and general entity bases. If the resolver fails this, the fix probably belongs in the code that tracks the base URI per entity, and that still needs a look.